A few statements are wrapped differently from what the project's code formatter produces. These include the long RunDialog call in SaveDialogPicture, plus similar spots in the settings decoder and a config dialog test. Running the formatter rewraps them, which adds noise to unrelated diffs and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

SaveDialogPicture calls RunDialog with a brace list of steps. In order, they update the window, click IdDestinationEncoder, select the first IdEncoderName entry and send CBN_SELCHANGE, run two empty steps, save the window bitmap to the target path, and click IDCANCEL. The list is currently aligned to the opening brace after nullptr, so every continuation line sits far to the right. This is not the layout the formatter settles on. Its output breaks right after nullptr and indents the whole list under RunDialog's argument column. That frees enough width to put the two empty lambdas, the save step and Click(IDCANCEL) on one line.

I am taking the formatter's own output rather than hand-tuning a layout it would only rewrite. The step order and contents stay exactly as they are, so the dialog sees the same sequence and the saved picture is the same. The same pass reflows the memcpy in DecodeSettingsBlob and the Run call in the encoder-name test; both are wrapping changes only. Building and running the existing tests, plus running the formatter in check mode, should show nothing left to rewrap. No new test is needed.